Turning a parsed Cypher expression into an `Expr` tree costs more than it should for the most common input: a plain operand such as a literal or variable. The grammar's precedence levels each wrap a single operand on the way down, so nearly every operand is handed through a long chain of levels before any real work happens. The binary-operator builders also do more moves than they need. I want expression lowering to be cheaper on these paths, with exactly the same resulting trees and the same errors as today.

Today `expression_unchecked` starts at the node it is given and loops, switching on `node.rule()`. Per its own comment, levels with a single operand pass it through, and it descends without recursion. That avoids deep recursion, but each step still goes through the `Node` wrapper and the full switch. Most operands go down about eleven such levels (expression, or, xor, and, not, comparison, add/sub, mul/div, mod, power, unary), so this walk dominates for simple operands.

The parse tree is a flat array of `parser::RuleNode`, each with `rule`, `start`, `end` and `next`, where `next` is the index just past the node's subtree. I can tell whether a node has exactly one child without building any wrappers. The node at `i` has a child only if `n.next > i + 1`. That child is at `i + 1`, and it is the only child when its own `next` equals the parent's `next`. When a level passes through, its only child sits at `i + 1`, so skipping a level is just `++i`. I'll add a helper that runs this tight loop over `node.tree()->nodes()` and returns a `Node` at the first level that does real work. `expression_unchecked` calls it first, and its existing loop stays in place for whatever is left.

Which levels count as pass-through has to match the existing semantics exactly. For expression, comparison_expr, add_sub_expr, mul_div_expr, mod_expr and power_expr, a single child is always the operand. For or_expr, xor_expr and and_expr I exclude the case where that lone child is the keyword rule itself, which is malformed but should still reach the existing code and its error. not_expr passes only when the child is a comparison_expr, which means no NOT. unary_expr passes only when the child is a postfix_expr and the source doesn't start with '-' at `n.start`. The `n.end > n.start` guard keeps an empty span from indexing the source. Any other rule stops the skip. When in doubt I stop early, so the fallback is the old path and not a wrong tree.

Separately, `make_binary` and `make_unary` take `Expr` by value. Every binary node then costs an extra move construction per operand before the value is moved into the `Box`. Changing them to take `Expr&&` removes that, and every caller already passes `std::move(...)`. The lambdas passed to `fold`, including `always<T>()` and the add/sub and mul/div pickers, should take `Expr&& a, Expr&& b` as well. I still need to check that `fold` calls its picker with rvalues. If it passes named lvalues, the lambdas won't compile until `fold` moves them. The same applies to any other caller of `make_unary` or `make_binary` elsewhere in the file.

I prefer a separate skip over widening the switch inside the loop. The loop has to build `Node` objects and handle every rule, while the skip is a handful of integer compares over contiguous memory. Keeping the old loop behind it also means any case I've left out still works.

Tests should check that lowering gives identical trees for bare literals and variables, and for `-x`, `- 1`, `NOT x`, `NOT NOT x`, and chains mixing OR, XOR, AND, comparisons and arithmetic. Malformed or empty subtrees should produce the same parse errors as before. Another case is a unary operand that starts with '-' but is nested inside parentheses.